When the start-up figure is too close to its limit to call, the benchmark runs more rounds. Every added round still starts each bare_window.exe variant as well as Somnivo and the bare window, so most of the time budget goes on variants nobody is judging. The extra time should go to the Somnivo versus bare-window comparison that decides the verdict, so an unsure result has a better chance of becoming a clear one. The report must still state truthfully how many rounds the variant breakdown rests on.

Today each round started by MeasureStartup times every contender, all CONTENDER_COUNT of them, rotating the starting position by the round index. RunRounds keeps adding rounds while Judge on ratio() returns Verdict::Unsure. Only Somnivo and the bare window feed that ratio. The variants from WITH_COMCTL32 to ALL_PARTS are only there for the "taken apart" note, so every extra round spends most of its time on starts that cannot settle the verdict.

I want the variants to take part only in the first config.startupRepetitions rounds. After that, a round covers contenders up to and including BARE, which probably means just Somnivo and the bare window. The rotation has to use the smaller count in those rounds, so the two that remain still swap places evenly. Since each extra round now costs only a fraction of the time, I am raising RunRounds' third argument from 5 to 10. I take that argument to be the cap on how many more rounds may be added, and the budget in config.startupBudgetSeconds still bounds the total. Dropping variants altogether would lose the breakdown, and keeping them in every round wastes the budget, so I am cutting them off at the planned repetitions. The parts note must then say the variants come from the first N rounds, formatted with config.startupRepetitions.

Some things still need a look. After extra rounds, contenders[BARE].times is longer than each variant's list. Comparison speaks of a median difference within a round, so I must check that it pairs samples by position and ignores the trailing bare samples. I also need to check how the warmup round is indexed and whether its samples are recorded, because the index < startupRepetitions test depends on that. A test should pin three things: extra rounds run only Somnivo and the bare window, each variant gets exactly startupRepetitions samples, and the two remaining contenders alternate order.